The radio button's check dot is drawn in gray when the control is disabled, but that is decided by a special case in the generic pattern drawing routine, which treats any pattern with the same row count as the dot pattern as "the dot". Any other four-row pattern would also be grayed by accident. I want the dot's disabled coloring to be part of how the dot pattern itself describes its colors, with identical output for the radio button.

Today `DrawPattern` asks `PatternColor` for each cell's color and then overrides it with `control_colors::shadow` when `rows.size() == dotPattern.size()` and the control is disabled. That is a guess from the row count, not from which pattern is being drawn. It works only because the box pattern has `boxSize` rows and the dot has 4. The dot currently uses 'k', so when enabled it gets whatever 'k' maps to in `PatternColor`, probably `darkShadow`. If that is so, and the box's 'k' cells really are meant to stay dark when disabled, then 'k' cannot carry the gray itself.

I plan to give the dot its own code, 'd', which maps to `darkShadow` when enabled and `shadow` when disabled. I'll then drop the size check so `DrawPattern` just fills each cell with `PatternColor(code, disabled)`. I'm not changing 'k' to become disabled-aware because that would gray the box outline as well. Before relying on 'd' matching the old dot color, I still need to confirm that 'k' really maps to `darkShadow`. A short comment on `dotPattern` will explain the new code. The '.' cells are still skipped as before. A test should render an enabled and a disabled checked radio button and confirm the dot pixels are `darkShadow` and `shadow` respectively. It should also confirm the box's 'k' cells keep their color in both states.